The simulator's per-card settings in sim.ini cannot yet describe the card's DSP. There is no way to mark memory cells as faulty, to start a card with its DSP already running, or to set how long the DSP program takes to boot. Without these, the console's memory test and its DSP start-up paths cannot be exercised against a misbehaving or slow card. Each card section should accept `stuck`, `dsp` and `boot_ms`. Bad values must be refused with the file, the line and a clear reason, as the existing keys already are.

The card settings already hold a version, serial, slot, failing request codes and fixed info answers. The loader assigns each key to the card section it appears under. It refuses anything wrong with "sim.ini:<line>: <reason>". CardSettings now needs three more fields: `stuck` (a StuckBytes list of address and byte pairs), `dspMode` (DspMode, defaulting to Normal) and `bootMs` (defaulting to 200). Their types come from the simulated DSP and its memory. The parser has to fill these fields, and this test file has to pin down both the accepted syntax and every refusal.

For `stuck`, I am following the style of `fail`, which is a comma-separated list. Each item is an address and a value separated by whitespace, and stray spaces around commas are tolerated. Addresses and values reuse the existing 32-bit number parsing, so decimal and hex both work. A non-number such as 'x' gives the familiar "is not a 32-bit number" message instead of a new one. Each address must lie in the DSP's memory. In the test, 0xC05, 0x80000000 and 0x87FFFFFF are accepted, while 0x400000 and 0x88000000 are refused. The exact range check probably belongs with the DSP memory code, and I still need to confirm where it lives. A value above 0xFF is refused as "not a byte". An address given twice is reported in hex, so "16 1, 0x10 2" complains about 0x10. That shows the duplicate check works on parsed numbers, not on text.

The list has a few awkward edges, and the test should pin each one down. A lone address and a three-word item both fail with "stuck takes pairs". A trailing comma reports an empty item. A leading comma, "stuck = , 0x10 1", gets the pairs message instead. Some of these cases give only the start of the message, so the `refusal` check in this test presumably accepts a leading part. I need to confirm that before relying on it. The good-case test uses 255 as a value and 0 at the last valid address, which covers the byte limit and the upper end of the range.

`dsp` takes only "normal" or "running". Anything else is refused, and the message quotes the given word. `boot_ms` allows zero, and the good case uses 0 to show that zero is not treated as "unset". The upper limit is 60000, so 60001 is refused. I am adding all three keys to the existing everything-in-one-card test. That shows they land on the card named by the section and leave the other cards at their defaults.

I am also changing the unknown-key example from "speed" to "sped". A plausible English key name could become a real setting later and quietly break that test. A clear misspelling keeps the test about the unknown-key path only. Beyond this file, the simulated card has to act on the new fields: stuck bytes on memory reads, the start mode and the boot delay. Those behaviours need their own tests in the simulator, not here.